The desktop entry, MIME package and icon that get installed under packaging/ can drift out of sync with what the program itself writes when it registers file associations. I want the build to catch any such mismatch, so installed and self-registered associations always agree.

Today the program produces its association files from code: DesktopEntryText builds the desktop entry from a program path and the AssociationKeys, MimePackageText builds the MIME package, and ProgramIconSvg returns the icon from a raw string literal inside that function. The files under packaging/ are maintained separately, so nothing stops them from going stale. I want the icon to come from one shared place, a header that both the code and the packaging can draw on. ProgramIconSvg then just copies that constant into its static string, and its callers see no change.

The test reads the three files from KESTROVIN_SOURCE_DIR/packaging/ and compares each against the generator output byte for byte. The desktop entry is generated with the bare name "kestrovin" instead of a full path, because installed it is found on the PATH. The build probably needs to define KESTROVIN_SOURCE_DIR for the test target, and ReadWholeFile must return false if a file is missing so the ASSERTs fail early.